Two source files each keep a private copy of a helper that strips leading and trailing blanks, and the copies disagree on which characters count as blanks. There should be one shared helper, so that trimming behaves the same wherever text is parsed.

Today this file defines its own trimBlanks in the anonymous namespace. It strips only spaces and tabs, using find_first_not_of and find_last_not_of, and returns an empty view when the text is all blanks. The tolerance parser has a separate withoutBlanks that also strips carriage returns and newlines. Two copies like this drift apart. Here a line ending in "\r" keeps that character, while the tolerance parser drops it. I am moving the helper into a shared header, platform/text_util.h. Both files include it, and ParseTolerance calls trimBlanks instead of its local helper.

Callers in this file keep the same name, so the local definition can simply go. The shared version still needs a check: which characters it treats as blanks. If it includes \r and \n, lines here with trailing carriage returns are trimmed differently than before, probably for the better with CRLF input, but it is a change in behaviour. Tests should cover empty and all-blank input returning empty, inner blanks kept, tabs at both ends, and a trailing "\r" handled the same way in both files.